Two recorders started under one `--name` fight over the broker's client id for ever. Each pushes the other off, says "trying again" and reconnects, and the events of both interleave. The one pushed off should say so once, stop publishing until it is restarted, and leave the other publishing. Several other gaps need closing at the same time:

- A broker that speaks only MQTT 3.1.1 refuses every attempt.
- A CA file holding no certificate only shows up as failed handshakes.
- A rotated password is never picked up after a refused login.
- A host-name mismatch is reported with a useless "unspecified" suffix.
- There is no way to remove a unit's retained documents so that Home Assistant forgets the burner. This is wanted as `--ha-retire`.

Today the client hard-wires `MQTT_PROTOCOL_V5` and treats `MQTT_RC_SESSION_TAKEN_OVER` through `ReportTakenId`, which only reports and lets the loop reconnect. It does the same when `ClaimSeen` finds a foreign run id after a lost connection. Both clients therefore keep reclaiming the id with growing pauses, and both keep publishing in turns. The reconnecting one is actually the intruder: it just pushed the other client off and overwrote the claim topic with its own run id. The fix is to hand the id back and stop. `ClaimSeen` will republish the other run id on the claim topic and then call a `GiveUpTakenId` that sets `idTaken_` once (guarded with `std::exchange` so the report comes once) and notifies waiters. I considered keeping the claim at QoS 1. But a QoS 1 message may wait in libmosquitto's queue and land after a later claim; QoS 0 is sent at once, after the subscription and before the DISCONNECT. So `ClaimQos` becomes 0.

The network loop must then end cleanly. It will disconnect when `IdTaken()` holds and `mosquitto_want_write` says nothing is left to send. It will also break out instead of retrying. `Flush` must stop waiting and return false once the id is taken, since nothing more will be delivered. `Status` gains `idTaken` beside `refused`.

For a 3.1.1-only broker, `Connected` first asks `FallBackTo311`. Only while still on V5, and only for `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or `CONNACK_REFUSED_PROTOCOL_VERSION`, it switches the option and sets `fellBack_`. The loop sees that flag and retries at once, without marking the first answer, because the broker has not judged the login yet. After a fall back the connack codes are 3.1.1 return codes, not reason codes. The login check and the text therefore have to branch on `protocol_` (`mosquitto_connack_string` versus `mosquitto_reason_string`). Otherwise a bad password would be misread.

The CA file check belongs in the constructor, before any thread starts. It opens the file through the project's regular-file helper and reads one PEM certificate with `PEM_read_X509`. It throws with a plain message when the file cannot be opened or holds no certificate. This is only done for TLS brokers with a file given. In `OnLog`, OpenSSL reports a host-name mismatch as `X509_V_ERR_UNSPECIFIED`, which adds nothing to the line, so that result is skipped.

Several smaller pieces come with it:

- **Password:** after a refused attempt the loop calls `RereadPassword` when the settings provide a callback. If the callback throws, the report says the last password is tried again.
- **Availability:** the availability topic may be empty for a client that only clears documents. The will, the "online" publish and the "offline" wait in `Stop` are then skipped.
- **Clearing:** `ClearRetained` forgets the topic locally and queues an empty retained message through the event path, so it is acknowledged and `Flush` can wait for it. `PumpEvents` must pass `event.retain`, so the queued message type probably needs a retain field.
- **Quiet:** a `quiet` setting silences reports that are not trouble. The fall-back notice is sent as non-trouble, so it is silenced too.
- **Elsewhere:** the settings header, the command line (`--ha-retire` with a retire time limit) and the message struct change alongside.

Tests should pin down the following:

- A misnamed host yields "certificate verify failed" without "unspecified".
- A non-certificate file throws with the exact "holds no PEM certificate" text.
- A missing file still throws.
- For duplicate ids, the first client reaches `idTaken` and reports exactly once with the new wording. Its `Flush(0ms)` fails, and its event never reaches the broker. The second keeps `idTaken` false, delivers its event, and leaves "run-2" on the recorder topic.
- A 3.1.1 fall back and the retire path deserve their own tests too.